When the command-line tool converts several objects in one run, two of them can end up writing the same model file. That happens with one --output for all of them, or when two paths name one file through a link or "..". The later conversion then silently replaces the earlier one. Such objects should be refused with an error naming both. Huge --epoch or --spf values are accepted today and later print "inf" or "nan" in every script row, so they should be rejected up front. Each report line should also name the program and the file, with the system's reason when one is known.

Today `runCommandLine` converts each object on its own, with its own `CollectingSink`, and nothing checks where the results go. With several objects and one `--output`, every job writes that one path. With default outputs, "a.lwo" and "dir/../a.lwo", or a link to the same file, map to one model file too. The runs are independent and may be parallel, so one result quietly overwrites another. The user gets no error and is left with fewer model files than objects. The sink only prefixes the object name when there is more than one object. Its line is prefix plus `oneLine(text)`, which blanks control characters below 0x20.

The message interface is moving from plain `error`/`warning` strings to a `report` taking a `Message` with severity, text, path and reason. The CLI has to format these itself. I'll write "vertexion-cli: PATH: TEXT (REASON)" and leave out the path or reason when a message lacks it, so every line names the program and a file whether there is one object or many. The one-line rule still matters. A path or a system reason holding a line break must not produce something that reads like a second report, so I'll blank DEL (0x7f) along with the control characters. I'll append into one string instead of building a temporary per part. In quiet mode, anything that isn't an error is dropped, which covers warnings and any milder severity.

For shared outputs, I'll resolve every object's output path before any job starts. That is `--output` if given, otherwise `defaultOutputPath`, and none at all under `--no-convert`. I'll key them by `fileIdentity` from the file-checks header so aliases of one file compare equal. The first object to claim a file keeps it, and each later one gets an error naming the file and the object that claims it first, with its status set to 1. Deciding this up front, rather than having each job check a shared table while it runs, keeps the outcome independent of thread timing and needs no locking. The refusal text goes straight into the object's message slot, and the convert lambda returns early when that slot is already filled. Those refusals are built with quiet off, although a quiet sink would keep errors anyway. The message's path is the refused object, so the line reads like any other report about it.

The time options are a separate gap. `--epoch` only has to parse, and `--spf` only has to be positive and finite. Script rows keep times in single precision scaled by 30 frames a second, so a double well inside the finite range can still overflow there. I'll call `isUsableEpoch` and `isUsableSecondsPerFrame` from the shared settings header and report "is beyond the script's time range". That keeps the CLI's limit the same as the one the settings parser applies. The `isfinite` test gives way to the usable check, so the positivity check stays separate.

Other sinks have to follow the new interface, including the fuzz harness's quiet sink, the test recording sink and the GUI's message box. Those are probably handled alongside this. I still need to check that `fileIdentity` behaves sensibly for an output file that doesn't exist yet, since that is the usual case.

Tests should cover these cases:
- Two objects with `--output` give one conversion and one refusal that names both.
- Default outputs reached through ".." or a symlink are refused the same way.
- `--no-convert` refuses nothing.
- A refused object makes the exit status fail, and its report appears in its place in the output.
- `--epoch 1e300` and an `--spf` like "1/0" or a huge value are rejected with the new text.
- A path containing a newline or DEL comes out as one line.
- Reports take the "vertexion-cli: PATH: TEXT (REASON)" shape, and quiet mode keeps errors while dropping warnings.